Exporting or compacting a large encrypted catalogue into a fresh copy is slow. The copy is built, synced, checked and only then swapped in, yet it is written with full journalling and the default small cache. The export should finish faster, with no loss of integrity for the file in use.

Today the export attaches the destination file as velmora_export with no key, so it takes the current database's key. It then runs sqlcipher_export and detaches. The attached database keeps the default journal mode, synchronous setting and cache size. Every page written to the new file is therefore journalled and synced, and index building spills out of a small cache. None of that protects anything. The destination is a new file that is only trusted after it is synced, checked and swapped in, so a crash part way through leaves a throwaway file behind.

I set journal_mode OFF, synchronous OFF and cache_size -131072 on velmora_export only. I do this after ATTACH and before the export, so the main connection's settings stay as they are. A negative cache_size is a size in KiB rather than a page count. That keeps index building in memory without depending on page size. The explicit sync and the check that follow have to stay, because with synchronous off they are the only guarantee. A test should check that the exported copy still opens with the key and passes the check.